Searching for devices, and connecting to one by serial number, asks each serial port in turn and waits out the bootloader timeout on every silent port before moving on. On a machine with several ports that carry no device, discovery and connect-by-serial become slow. The ports should be asked side by side so that the total wait no longer grows with the number of silent ports. The visible behaviour must not change. Devices still come out in the ports' enumeration order. Connecting by serial number still picks the first port carrying that number, and every port the probe did not keep is let go.

Today `Search` walks `ForEachPortName` and calls `IdentifyAtAnyRate` port by port, pushing a `DeviceInfo` as each one answers. `Connect` with a serial number does the same walk. It stops at the first port whose serial matches and opens that port through `OpenIdentified`. Each silent port costs a full `kBootloaderTimeoutMs`, possibly once per rate tried, and the costs add up. The plan is to take the port list up front with `tessel::PortNames` and run the probes concurrently with `tessel::ProbeEach`. That gives back one result per port in the same order, and ordering is then decided afterwards. This is simpler than racing the probes and keeping whichever finishes first, because that would let timing decide which twin wins and would scramble the device list.

The cost falls in `Connect`. Each probe has to carry its own `Bootloader` and its own rate, max baud rate and firmware. Every probe whose serial doesn't match must drop its bootloader right away so its port is closed. After the probes finish, the ordered loop takes the first matching probe and opens it. If `OpenIdentified` fails, it goes on to the next match. One open question: a later matching twin keeps its bootloader until the results are destroyed. I should check that the port is released before the function returns, because a second process must be able to open it. The discovery tool outside the library should move to the same shape, with an `IdentifyAll`.

The test has to put devices among silent ports. I'll pass three pty peers, the existing sim and two twins sharing serial "222-0002" through `TESSEL_EXTRA_PORTS`, interleaved. Search must return 3, with port names in list order. Connect by that serial must land on the earlier twin `b`, which runs at 921600. The later twin `c` must stay at 9600, because it was only asked. A fresh `Korvan` must then be able to connect to `c`'s port, which proves the probe let it go.